When one SQL statement updates many records of a DBF table, every record is locked and read by its own call. Meanwhile a program that has the table open can still take the lock on a record the statement has not reached. A write transaction should hold the record locks of the whole table from its first record lock until commit or rollback, the way a bulk replace locks the file. If another program already holds a record lock, each record should still be locked on its own, and the batch should be refused at that record.

Today `DbfDriver::Lock` tries a one-byte lock at `LockOffset(slot)` and stores the record's image in `lockedImage_`, and `Unlock` releases that byte. Inside a batch, the first record lock should instead try one range covering all `slotCount_` records. I'll put the offset and length in a helper, because they depend on `cdxLocks_` and `foxLocks_`. The try happens only once per batch, only when `lockedImage_` is still empty, and only when there are records. If it succeeds, I keep the range with its count in a member. Records below that count then return from `Lock` and `Unlock` at once. Records past the count, such as appended ones, still get their own byte lock. The batch already holds the change lock, so records cannot change under it and I can skip reading their images. Releasing the range must not throw, so the end-of-batch routine is noexcept and also resets the tried flag. It still needs hooking wherever batches end.

Two other pieces have to change with this. A long change reads many pages, so `Change::Page` should clear its cache once it reaches its cap. `WriteMemos` should take the `Change` rather than its journal. In the SQL layer, a table first named after BEGIN never gets xBegin, so `Update` has to begin the batch itself. The test should show that another open of the table cannot lock an untouched record during the transaction, can lock it after COMMIT or ROLLBACK, and that the file stays unchanged until the end.